Saving during a bulk write such as an import can leave the sync to the end of a batch, so committed records are not made safe from a power failure until then. Every save should sync on its own, and the store's API should lose this batch mode.

Today `Database::flush()` returns early when `syncBatchDepth_` is above zero and `sqlite3_db_cacheflush` succeeds. It skips `requireWritable()` and the checkpoint, which is the step that syncs the log and the table file. Only the outermost `endSyncBatch()` calls `flush()` again. `DataSet` passes this through with its own begin/end pair. If a batch is never closed, for example because an exception skips the end call or a begin has no matching end, no flush after that point syncs while `sqlite3_db_cacheflush` succeeds. The depth counter makes that easy to get wrong. I remove the counter and both pairs of methods, so `flush()` always goes on to the checkpoint. Its early return when `changes == syncedChanges_` stays in place, so a flush with nothing new stays cheap.

Callers of `beginSyncBatch`/`endSyncBatch`, probably the import code, still need a look and must drop those calls. Each `saveToDisk()` inside an import will then pay for a checkpoint, which is the cost of staying safe on every save. A test should pin down three things. A flush after a change advances `syncedChanges_` when the checkpoint returns `SQLITE_OK`. A second flush with no new changes returns early. An import that saves often still writes all its records to the file.